Several test files build the same world fixtures by hand: single-triangle terrain meshes, gridded ground, boxes with mass and inertia, static floors, and energy sums. Each copy can drift from the others. In this core simulation test, the allocator test should lay its one-triangle ground with the shared scene-world helpers, so every test builds the same scene the same way.

CallersAllocatorServesEverythingAndGetsItAllBack sets up a terrain by hand. It fills a three-vertex array, winds one neTerrainTriangle with indices 0, 2, 1, wraps both in an neTerrainMesh and passes it to sim->SetTerrain. The test is about allocation and the allocator's live count going back to zero, so this boilerplate distracts from its point. It also repeats code that the sphere-on-triangle scene has its own copy of. The scene-world header already provides SetSingleTriangleTerrain for that scene, and the other tests are moving to it too. I include "tools/physics_scene/scene_world.h" and pass it the same three corners.

It matters that the helper keeps the same 0, 2, 1 winding. That order probably makes the triangle face upward, and the ten stacked boxes have to land on it. I should confirm that the helper doesn't hold the vertex data in a way that outlives the call. It probably also allocates terrain storage through the simulation, and that should still go through the caller's allocator. The existing assertion that counting.live returns to 0 after Destroy already checks this, so no new test is needed.